The settings dialog's test checks its title, its texts and the board size in the fields, but it never checks where the controls sit. A label could drift off its field, or a button could overlap the frame, and the test would still pass. The test should also pin the layout: each label level with its field, the two fields stacked, the buttons side by side, and everything placed sensibly inside or below the group frame.

Right now the test walks the dialog's children with GetWindow, from GW_CHILD through GW_HWNDNEXT. It appends each child's text to the shown string and then reads the IDC_WIDTH and IDC_HEIGHT fields. That pins the texts and their z-order, but nothing about position. Because the same walk already visits every child in a known order, I can collect each child's screen rectangle with GetWindowRect into a vector during that loop. The order matches the texts, so I can give the entries names: group, OK, Storno, the width and height labels, then the width and height fields. This avoids a GetDlgItem lookup per control, and several of these controls probably have no distinct ID anyway.

I require exactly seven rectangles first, so that indexing can't run past the end if a control appears or disappears. Exact equalities go into one tuple comparison so a failure prints every value at once. These are the same top for each label and its field, the same left for both labels and for both fields, and the same top and bottom for the two buttons. The ordering facts are strict or non-strict inequalities in a second tuple. The group sits left of and above the contents, the width label ends at or before its field, the width field is above the height field, the height field is inside the group's bottom, and the group ends above OK. I include <vector>.